When one program clears a channel while another program still holds it loaded, the second program's next save brings the cleared articles back. A clear should stay a clear. The holder should see that the channel was emptied and apply only its own changes on top, not write back everything it held.

Today ClearData deletes and recreates the data folder and the bin folder. That leaves no headers file at all, and it sets headersKnownPresent_ to false. A program that loaded the channel earlier and saves afterwards finds the headers missing. It probably treats that as a loss from outside and writes back its whole in-memory set, so the cleared articles come back. I want ClearData to leave a valid empty headers file instead. It should hold the magic and zero binaries and zero articles, built through CHeadersFile::Build from the now-empty binaries_ and articles_ and written with plat::ReplaceFileContents. The other program then replays only its own operations over an empty file.

Afterwards headersKnownPresent_ should reflect whether the file really exists, since the write could fail, and headersStamp_ should be refreshed so this program does not take its own write for an outside change. The existing clear test has to change: it should now expect that exact three-int file instead of no file. A new save test should have another program clear while this one holds the channel and changes an article that is gone. After the save, no live or deleted ids may remain, nothing may be left unsaved, and the lost mark from the digest must still be set.